When the skin images for the plugin editor are missing, such as in the unit-test environment, the editor must still work. It should draw a plain black background instead of failing or drawing garbage, and its knobs should still drive the parameters.

The editor draws itself from filmstrip assets that the processor provides through getFilmstripAssets(). The unit tests run without the skin images beside them, so base is not valid there. I need to make sure the paint path and the knob drawing cope with invalid images. Probably the paint path should fill black before drawing any image, and it should skip the filmstrip blits when an asset is missing. The sliders must stay attached to their parameters whether or not their strips exist.

The test should first assert that the asset really is invalid, so it cannot pass by accident on a machine where the images are present. Then I render through EditorProbe and check two pixels. One is near the top-left corner, at (2, 2). The other, at (1100, 300), probably lies in a knob or meter region, and I will confirm that against the layout. Both should be black. Last, I push knob 3, which is drive for band 1, to its maximum and expect the plain parameter value to read 24.0. That proves the controls are still wired up without the skin.